The workflow board feels slow. Counting each workflow's runs that need attention reads every such run's body, and every SQLite call also pays for a connection mutex that our own locking already makes redundant. Board queries should do less redundant work without changing results.

Db::open currently opens connections with SQLITE_OPEN_FULLMUTEX. That is serialized mode: SQLite takes a per-connection mutex on every API call. Our wrapper already guards each connection with Impl::mu, so only one thread uses a connection at a time, and the second lock adds cost on every prepare, step and column read. I'll switch to SQLITE_OPEN_NOMUTEX (multi-thread mode) per connection instead of changing global threading with sqlite3_config, so the effect stays local to Db. The flag only helps if the library is built thread-safe. I also still need to check that every path touching the handle holds Impl::mu, including statement finalize/reset and destruction, because nothing else will serialize them once this is in.

Alongside this, the board's pending count should come from a partial index on runs. It is keyed by flow and the ignored flag, and limited to the failed, interrupted and waiting_credentials statuses, so checkpoints of running runs don't write to it. The comment in cardsLocked needs updating to match. The schema test's ordered list must include the new index, and a concurrency test should confirm that parallel callers through Db still behave.